A name for a later season or part, such as "Show Season 2" or "Show Part 2", is currently found only by walking the list over every spelling of it. It should go straight to the entries whose title or synonym names the same show at that same season and part. Entries named after a show with nothing more stay as they are, and entries in the matcher's range are kept apart from those outside it.

Right now the index constructor builds each entry's folded keys into firstWithFolded and sharedFolded_ and records bracket-tagged titles in tagged_. It keeps no season positions, even though titleFacts().positions() already holds them for the title and each synonym. So the matcher has nothing to look a season or part up by and falls back to walking the list. In the same loop over entries, I'll add each position whose season or part is above 1 to positions_, keyed by p.key and stored with the entry's place in the list. Season-1, part-1 positions are left out because they are just the bare title, which the existing keys already match.

I'll skip positions with leadingWords set. Those come from the words before a subtitle: "Show IV: One" and "Show IV: Two" both reduce to "show" at season 4, so that base points to no single entry. samePosition also checks base, season and part, because a hash key alone can collide. Tests should show that two subtitled entries give no position hit, and that a whole "Show Season 2" synonym finds its entry.